Several report windows each build their column of action buttons (show, export, back to menu) by hand: the same stacked layout with a stretch below it, written again in every window. The buttons should be laid out in one shared way so the windows stay consistent and are easier to maintain.

In TfrmRep_Fact_Sent_Hq's constructor I create a QVBoxLayout and add btnSelect_Name, btnShow_Detail and btnExit to it one at a time. I then add a stretch so the buttons stay pinned to the top and hand the layout to the top row. TfrmRep_Berg_Heal_Type, TfrmRep_MY_Sent_Hq, TfrmRep_Flexible_Benifit, TfrmRep_Edu_Son and TfrmRep_Emp_Folk repeat the same five or six lines with different buttons. Because the pattern is copied so often, one window could easily lose its stretch or get the order wrong.

I'll add a ButtonColumn helper next to MakeButton and KeepPlaceWhenHidden in the shared controls header. It takes an initializer_list of widgets, adds them in the given order, appends the stretch, and returns the layout for the caller to add. The header only needs forward declarations plus <initializer_list>. The source file includes QVBoxLayout. The result should look the same as before: the same order and the buttons still held at the top. Checks should cover the child order and a trailing stretch item. Any other window that still builds its button column by hand probably needs a look.